The demo live channels are all served in the clear, even those the demo line-up marks as encrypted. Playing such a channel should go through the licence service like a real encrypted channel does. Encrypted channels should be served ClearKey-protected over DASH, while HLS stays clear.

The file's header comment documents the addresses below the base. It describes /media/live/<id>/manifest.mpd as plain dynamic DASH with a plstart time-shift window, and index.m3u8 as the same stream over HLS. Only /media/clearkey/manifest.mpd is listed as protected. Once the live routes consult the demo line-up and protect channels flagged Encrypted, that comment becomes misleading. So I am updating it to say that encrypted line-up channels are ClearKey-protected on the DASH address, and that the HLS playlist is always clear.

The route work lives elsewhere. It wraps the live manifest with ClearKeyManifest and runs init and media segments through the CENC packager after the loop shift. Tests should pin down a few things. Channel 95 needs ContentProtection in its manifest, an encv init and senc segments, with the decode time unchanged. Channel 27 stays clear. The web player test should play 95 with a licence URL.